When a report arrives live, the monitor extracts it shows still carry trailing blanks from the report lines. Once the day is rebuilt from the store, which keeps no trailing blanks, the same report shows different extracts. A freshly arrived report's extracts should match what a reread shows.

PutReportInMonitor1 builds its lines from ReportLines. It skips the first line when dateTimeError is set and cuts each line to kMaxReportLine with substr. Trailing spaces survive that cut. The store drops blanks at a line's end, so GetReport on the stored record probably yields "CMD  X" where the live row holds "CMD  X      ". I want trailing whitespace trimmed before the cut. TrimRightView from core/TextRoutines gives a view, and emplace_back builds the std::string straight from it. Trimming before truncating matters: a long line keeps its real content, and any blanks exposed by the cut are left alone, which probably matches how the stored line is cut too. Interior spaces have to stay.

The test should store a report whose lines end in blanks, once unpacked and once packed. It should run PutReportInMonitor1 with a matching trigger and compare the row's MonitorExtract1 and MonitorExtract2 against GetReport's values, expecting "CMD  X" and "Y".